Every playlist entry currently carries its title plus a list of separately stored column texts, so a large playlist costs many small allocations per entry. Entries should take far less memory while behaving exactly as before. Titles and columns of any length must survive intact, including very long ones. Editing one column must leave the others alone. Copies must stay independent of later edits, and two entries must compare equal only when every text matches. Entries cut short in a damaged list file must keep their path, and writing past the last column must change nothing.

Today the playlist item is a plain struct with a public caption string and a public subItems vector of strings. Callers change it directly: they resize subItems, assign to indexes and clear it, and the song-item code has its own SetSubItem guard that never writes the last sub-item, because on a damaged item that is the path. The cost comes from the layout itself. Each item holds one heap string per column plus the vector, which is about ten allocations for a normal nine-column song. I want each item to own one block holding all its texts back to back, plus a small table of end offsets. Each offset is 1, 2 or 4 bytes wide, chosen by how long the texts are together. A vector of string_views into a shared arena would also save memory, but copying items and freeing edited ones would get awkward, so I am keeping each item self-contained.

With that layout the fields cannot stay public. The item gets a constructor from a caption and sub-item texts, read accessors for the caption, each sub-item and the sub-item count, and setters that rebuild the block. The reads probably return views now, so callers that need a std::string have to build one. The song-item builders, UpdateItemFromTag, the playback control and the test helpers all need converting, and so do the tests in this file.

There are edge cases to handle. A setter may receive a view into the item's own block, for example copying the time into the album column, so the text has to be copied before the old block is released. A write past the end has to be a no-op that leaves the count unchanged. A default-built item has to equal one built with an empty caption and no sub-items. The tests should cover texts of 200, 300 and 70000 characters, so that every offset width is used and the columns after a long text still read back correctly. They should also check that a copy is unaffected by a later edit, that items differing only in a sub-item compare unequal, and that damaged items still yield their last sub-item as the path.